The fuzz driver's GDI leak check depends on the system reporting a per-process count of GDI objects. Where that count is missing, the driver only says GDI objects are "not counted here", so a reader that leaks pens, brushes or bitmaps goes unnoticed. The plug-in host needs the same GDI count and heap-block count so it can check whether repeated Test presses leave objects behind. GDI objects should be counted even where the system gives no figure. The fuzzer, the unit tests and the host should all use one shared counter, so the three cannot disagree.

Today the fuzz driver has its own `GdiObjects`, a thin wrapper over `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)`. `ProbeCounters` takes a count, creates a pen and checks whether the count rose. Where the system returns nothing useful, probably under Wine, which the host's usage text mentions, the probe fails. `countGdi` then stays false, every batch reports zero GDI objects left, and the banner says "not counted here".

I don't want a second private copy of this counting in the host's dialog driver. I'll put one `CountGdiObjects` next to the heap census, and expose the heap-block walk publicly as `CountHeapBlocks`. That header moves to `diagnostics/process_census.h`, since it now covers more than the heap and is needed outside the test support code. Every test that includes the old header has to follow the rename, and the fuzzer drops its local helper. `HandleCount` stays where it is because nothing else needs it. When the system figure is zero, the shared counter falls back to asking `GetObjectType` about each handle whose upper word is zero, from index 1 up to but not including 0x10000. Such a handle names a table entry whatever its reuse count, so the walk counts live entries.

A few edge cases matter. A process that truly holds no GDI objects gets the fallback walk, which is harmless because it also finds none. The walk costs one call per index, but the fuzzer counts only per batch and in the probe, so that is acceptable. I keep `ProbeCounters` as the judge: if neither path tracks the pen, `countGdi` is still false and the "not counted here" text still appears. The banner can no longer say "by GetGuiResources", because the method now depends on the system, so it will just say "counted". The batch loop and the leak report stay as they are; only the count's source changes.

For tests, creating a pen and not deleting it should raise the shared count by exactly one, and deleting it should bring the count back. On systems where the probe used to fail, the fuzzer's banner should now report GDI objects as counted. The host's soak should compare counts taken after the first Test and after the last, using this same counter.